The RAM test still drives the board and the screen directly. When it asks the voltage question it blocks until the user answers. It also writes to the serial port, the log pane and the message boxes itself. Other commands are moving to a model where the command only returns what should happen, and the front end shows questions and reports the answers later. The RAM test should work the same way, so the UI never blocks. A declined voltage question or a lost port should stop the test cleanly, and a port that comes back should let the test carry on. It also makes the test's output checkable without a real board.

Today WDbuttClick takes the voltage warning as a callback returning bool. It checks the serial state, reports an out-of-range bank or size through cycle_.Messages(), then calls VoltWarning() and TestPortOpen() before starting. The callback has to return an answer at once, so the question is effectively modal. The reply handlers also reach straight into the cycle. Parameter uses CompleteReply, bumps iRZindex by one and calls Port().PutChar. Header and Passes read and erase InStr directly and write lines through LogPane. The cycle itself now collects Effects and takes TestSerial/TestPortOpen with a resume action, so this file no longer matches it.

I will split the click into three steps. Begin does the serial check, the range check and the voltage question. Start runs once the question is settled. OnAnswer bridges the two. WDbuttClick calls Begin and returns cycle_.Take(), the same shape as flashButtClick and StartROMread. If the voltage check has a question, I keep the parameters in an optional asking_ along with the check itself, then hand the question to cycle_.Ask(*this, Question::kVoltage, ...). When the answer comes, OnAnswer exchanges asking_ back to empty. It only starts if something was actually pending and voltage_.Answered(response) accepts the answer. That makes a stray or repeated answer harmless.

The resume actions need care. Begin passes a lambda that reruns Begin itself, so a port reopened before the test starts goes through the range and voltage checks again instead of skipping them. Start passes its own lambda, because the port may have gone while the question was open. In that case only the port check is repeated, and the user is not asked a second time. Both lambdas capture the parameters by value, since they run after the click has returned.

In the reply path I will stop computing the next state as the current one plus one. The shared acknowledgement helper now takes the next state and the bytes to send, so Parameter gets its successor passed in explicitly, and OnReply reads State() rather than iRZindex. Header relies on AcknowledgedAhead with kPasses. That helper probably consumes the acknowledgement byte, moves the state and updates progress in one step, replacing the erase, the assignment and Progress() here. I need to check that it does. Status bytes that arrive with the last acknowledgement must still reach Passes, which is why Header calls it when Buffered() is not empty. Passes consumes bytes one at a time through Consume(1). It sends cmdStop as an effect once the passes-complete status arrives. The count check against StatusBytesOfPasses and the call to doRecError stay where they are. End keeps judging by the last buffered byte.

The RAM test's member declarations also have to change: asking_ as an optional of the parameters, voltage_, and the private Begin, Start and OnAnswer. The RAM test also has to be a Transaction that can take answers. The caller of WDbuttClick must now hand over a VoltageCheck and apply the returned Effects instead of passing a callback. This mirrors what RomRead and Reflash already do.

A test should pin down several things. An out-of-range start or size gives one message effect and sends no command. A pending voltage question produces an ask and nothing on the wire. A declined answer sends nothing, while an accepted one sends the command followed by start, reduced flag and size bytes in order. An answer with nothing pending is ignored. Status bytes that arrive together with the final acknowledgement are logged under "Pass 1 - Write $A5". The pass-complete status sends cmdStop. The end reports "Completed - RAM Test Passed" or "Failed" depending on whether any read failed.